The argument-building code for the start class gets its launcher variable values from the shared context. It expands the configured fixed arguments and the error and output log file names through that context. Launch-time values such as the launcher flavour and the extraction directory are also read from the context in the JVM property code. This hidden coupling makes the argument builders hard to test and hard to reason about. Callers should pass the variable values in explicitly. Expansion results must stay exactly as they are today: same order of steps, same code pages, same empty parameter when a log flag is off.

Today buildMainArguments puts the start-class parameters first, then the first launcher argument, then the configured kArguments string. That string goes through expandVariables(ctx, ...), is widened from the ANSI code page and is split. logFileParameter does the same for a log file name: it returns empty when the flag key reads 0, otherwise it expands the name, makes it a full path and widens it from the file-API code page. Whatever expandVariables resolves comes from inside ctx. The JVM code shows the same pattern: it reads ctx.flavour and ctx.extractionDirectory directly.

I want the variable set to be an explicit parameter, const LauncherVariables&, passed down from the caller. Expansion then goes through expandInPlace(ctx, vars, text). ctx still serves config reads and OS access. I am threading vars through addStartClassParameters and logFileParameter rather than stashing it somewhere global again. A second hidden channel would defeat the point. Making these pure helpers that return values would also be a larger change than needed here. Passing by const reference makes clear that the builders never change the variables.

Other places have to move in step. The header needs the new signatures and must include launch/Expand.h, where the type lives. The usage comment at the top of that header needs updating too. collectVmParameters takes vars in the same way. The JVM property code takes vars and an explicit unextracted position, and createJvm takes vars. Every caller of buildMainArguments and collectVmParameters needs checking so it builds vars once and hands the same instance to both. That keeps the JVM options and the main arguments consistent.

Tests should pin several things. A log flag of 0 still yields an empty string and does not expand the log name. A log name containing a variable expands using the supplied vars, not stale context state. Fixed arguments whose expanded value contains a space still split unless quoted, which matches the VM-parameters comment. The first launcher argument stays even when it starts with "-J". The five start-class parameters keep their order.